The daemon can report the same peer service twice, for example once per network interface or when the service is announced again. The peer list should still show that service once. The entry made by the first resolve should stay in place, so anything already holding it stays valid. Nothing currently pins this behaviour down, and a duplicate or replaced entry would confuse users and the code that works with peers.

The browsing delegate receives each found service through netServiceBrowserDidFindServiceMoreComing and resolves it. Once the service is resolved, its port is known and the browsing is no longer its delegate. The discovery model then lists it among userinfos(), where each entry carries its netService(). A second report of the same service arrives as a distinct NetService object with the same domain, type and name. Nothing yet guarantees that resolving it matches the entry the first resolve made, instead of adding a second entry or replacing the first. I still need to check how the resolve completion looks up existing entries, and fix that path if it keys on the object rather than on the service's name.

For the test, I publish a real peer, browse, and wait until its entry appears. I keep that entry, then feed the browsing a fresh NetService with the same name, as the daemon would. I wait until the browsing is no longer its delegate, so the check runs after the resolve has finished. I also check that its port is the peer's, so the test knows it actually resolved and did not just give up. Then I count the entries by name and expect exactly one. I also expect that looking the name up returns the very same entry object as before. A count alone would pass even if the first entry were silently swapped out, and that swap would break anyone holding the original.